Records in the SQLite driver move structure images in and out through a throwaway in-memory record. They also keep their own copies of name quoting, clause-text reading and the step-and-time loop for statements, which other parts of the database layer need too.

A decimal field handed a whole BCD structure, longer than the field's precision, should keep only the part that is its value. Copying from a structure should handle bad arguments and a missing scheme the same way as copying to one. The log lines should name the statement the same way elsewhere in the driver.

Today `CFieldRecord::CopyToStruct` builds a scratch record with `TqRecordCreateInMemory`. It reads every field through `GetFieldByIndex`, so a record for update still supplies its row's values for unset fields, then asks the scratch record to lay out the image. `CopyFromStruct` works the other way round. It copies `need` bytes of the image, wraps them in a view record with `TqRecordCreateInMemoryEx`, and feeds each field back through `SetFieldByIndex` using a buffer of `cSize + 2`. Both work, but they duplicate the layout logic the shared database code already owns. They also allocate a record per call. I want both to go through the shared image helpers, passing a lambda that calls our own `GetFieldByIndex` or `SetFieldByIndex`, so that the per-field semantics stay exactly as they are.

The decimal problem sits in `SetFieldByIndex`. A caller may hand a decimal as a whole TqBCDII. Only the type word and the digits covered by the field's precision are its value, and the rest is padding beyond `cSize`. So for fields with letter 'd' or 's' and a nonzero `cSize`, I clamp `size` to `cSize` before it reaches the value store. I do not reject the call, because passing the full structure is a legitimate way to set such a field, and image copying may well pass the full slot too. Other letters keep their sizes untouched, and a size at or below `cSize` is unchanged.

`CopyFromStruct` gets clearer argument checks. A null image or a zero size is `TQERR_COMMON_WRONG_ARGUMENTS`. A missing scheme becomes `TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME`, matching `CopyToStruct`, where it used to return wrong arguments. I keep the old behaviour of clearing the record when the image is too small, now keyed on the helper returning `TQERR_COMMON_BUFFER_TOO_SMALL`. I take the recursive lock around the whole copy so no other thread sees a half-filled record. `CopyToStruct` no longer takes the lock itself. I still need to check that `GetFieldByIndex` locks per call, and that a per-field view is acceptable there.

In `CTableRecord`, the local `enclose` and `clauseText` helpers are leaving the connection file for shared versions. So every INSERT, UPDATE, DELETE and key-condition builder must switch to `tq::db::EncloseName` and `tq::db::ClausePartText`. `run()` drops its inline loop of `sqlite3_step`, watcher start, stop, check and release, and failure reporting, and calls `connection_->run(stmt_)` instead. The prepared query does the same, so both paths report and time execution identically. The old loop reported failure with `sqlite3_sql(stmt_)`. I should look at what text the connection's `run` puts in its error. The watcher type now lives in `tq::db`, which is consistent with the connection's `makeWatcher` signature.

The prepare log line currently says "record 0x%p". I change it to "stmt 0x%p" so it reads like the recordset and prepared-query lines, with a comment that the record's address stands for its statement. The pointer logged is still `this`, so only the label changes.

Tests should check several things. A decimal field set with sizeof(TqBCDII) stores and reads back the precision-sized value. A round trip through `CopyToStruct` and `CopyFromStruct` preserves every field, including nulls. An update record fills unset fields from its row. A short image returns buffer-too-small and leaves the record cleared. A null image, a zero size and a missing scheme each give their error code. Table names and field names containing a double quote come out doubled in the generated SQL. A failing statement through `run()` still returns an error and leaves the statement reset.